The FTP client links libcurl directly, so a machine missing or carrying a broken copy of the network library fails before anything runs. The other network, zip and JavaScript pieces are getting the same treatment. Instead, an FTP connect should fail cleanly and report that the network library cannot be loaded, and why, while the rest of the program keeps working.

Right now the FTP client includes curl/curl.h and calls curl_global_init through a private InitCurlOnce guarded by std::call_once in its constructor. So libcurl is a hard dependency that has to resolve when the program starts. The HTTP object has its own copy of that same once-only init. I'm moving both to the shared platform::LoadCurl in platform/CurlLibrary.h, which loads the library on demand and probably does the global init once as part of that. That lets me delete the local helper and the <mutex> include, and the constructor becomes default.

The load belongs at the top of Connect, right after Disconnect and before curl_easy_init, not in the constructor. The constructor has no way to report an error, while Connect already returns false and fills the optional error string. The message is "Cannot load the network library: " plus the reason, matching the HTTP object's text, which throws instead. Because Disconnect runs first, a failed load still leaves the client cleanly disconnected. A test should make the load fail and check that Connect returns false with that message. It should also check that a null error pointer doesn't crash.